Path search keeps its labels, predecessors and queue in shared global arrays, so only one search can run over a loaded network at a time. Searches should work on state the caller hands them, so that several can run side by side over one read-only network.

Today prepareOpenSearchLabels and searchFromNode write into the global searchLabel, searchPredecessor and searchQueue arrays. The caller's point and target lists are globals too, managed by SearchLists. Any two searches therefore collide. I am moving that mutable state into a per-search state object and making the network a read-only view. Then prepareOpenSearchLabels takes the state, and searchFromNode and collectPathChain take the network view, the state and the node. I pass the state explicitly rather than keeping hidden globals behind a lock, because the caller decides which state a search uses. The network comes first and the node last, in the same order everywhere.

Every test and caller has to move to the new signatures. That includes the round-trip tests, which check that clearing the data leaves the state's node arrays null, and the window leg search. In the damaged-cell test, the window view probably reads the window cost column, so I call setWindowLinkCosts first so that column holds values before the search. The test should still show that a search from a window node whose links are missing stays inside the tables.